A print job whose page image is a valid PNG but enormous, far bigger than any sheet could ever need, is not refused today. Such a page should be turned away like any other unusable page image: the job gets the same bad-image reply as a corrupt or truncated page, is answered at the first failed check, and nothing at all is printed. This matters because a small payload, around 150 KB of Base64, can describe an image of over a hundred million pixels. Decoding that wastes a great deal of memory and time, and nothing useful can be printed from it anyway.

The refused-payload test in PrintJobTest already covers page images that are broken at the encoding level, such as a page of "%%%" or a last page cut in half. Each of these expects the badImage reply and no printing. What it does not cover is an image that decodes correctly but whose dimensions are absurd. That is the case the production check has to catch, probably by reading the image size before any full decode. I still need to look at where the pages are validated and add that bound there.

To test it, I need a real PNG just past the limit. The comment suggests the limit is a hundred million pixels, so I use 10000 by 10001, exactly one row beyond it. I can't build this with a QImage and pngBase64. That would mean allocating the whole pixel buffer and encoding it, which is slow and heavy.

Instead I write the PNG by hand. It is 8-bit grey-scale, and every row is a zero filter byte followed by zero pixels, so it is uniformly black. The IHDR fields go out through QDataStream, which gives the big-endian order PNG wants. The IDAT data is qCompress of the rows with its four-byte length prefix stripped, which leaves a plain zlib stream. Each chunk needs a CRC over its type and data, so I write a small bitwise CRC-32 with the standard reflected polynomial rather than pull in anything else. The raw buffer of zeros, height times (width + 1) bytes, does exist briefly, which is about 100 MB. It compresses to very little, though, and no image object is ever built.

The new row asserts that this payload gets badImage at the first failed check and that nothing prints, just like the existing rows. The first page in the array stays valid, so the failure clearly comes from the second page's size and not from its encoding.